A mail action whose recipient already begins with "mailto:" (in any letter case) can end up with the scheme twice, or a stray "mailto:" further in the text can suppress the prefix. The scheme should be added only when the address lacks one at its start, so the opened address stays valid.

The mail action builds its address in DoURL. An existing test already pins that the result always carries a "?cc=" copy field. The scheme check is what needs attention. It probably either prefixes "mailto:" unconditionally or looks for the scheme anywhere in the text. The first doubles an address the user typed in full. The second wrongly skips the prefix for a list like "ann@example.org,mailto:bob@example.org", because a later recipient carries the scheme. The show-URL action needs the same rule, so I want one consistent behaviour: inspect only the start of the text, compare without regard to case, and keep the user's own spelling, such as "MailTo:", rather than rewriting it.

A test should cover four cases: a bare address gets "mailto:", a lower-case prefix is not repeated, a mixed-case prefix is kept as typed, and a list whose later entry has the scheme still gets the prefix. Each case should also check that "?cc=" still follows.